Today the only way to adjust print offsets is the numeric "全体の印字位置" dialog under the settings menu. Users want a way to line up printing against the actual preprinted form by adjusting field positions on the page, reachable from the same settings menu.

The settings menu in frmメイン::メニューを作る currently ends with the numeric overall print-position entry, which calls 設定メニュー::全体の印字位置 with c_, 対話_ and this. The alignment editing model (位置合わせ編集) already supports per-item moves, undo, redo and a dirty check. I am extending it with 戻せる/やり直せる for enabling undo and redo buttons, a per-item 未保存 overload, and 最後の移動を取消し, which drops a move so that it cannot be redone. I also need a command that opens the visual alignment flow. From this file I only have to include the command header and add one menu entry placed right after the numeric one.

I pass *this instead of a bare parent pointer, probably because the command needs more of the main form than a dialog parent. That is worth confirming when I write 位置合わせコマンド::実行. The entry follows the existing add(menu, objectName, label, lambda) pattern, with object name mnu位置合わせ so that UI tests can find it. A test should check that the menu item exists under the settings menu and triggers the command. On the model side, it should check that 最後の移動を取消し leaves やり直せる false, and that it does nothing when there is no move to undo.